The connect-dialog and start-up-read tests run against a test-only fake line that keeps its own ad hoc idea of what the module answers. Those tests should drive a full simulated module, so they exercise the link against realistic module behaviour and not a separate stub.

Today ConnectRig builds a FakeModuleLine on the virtual clock. Tests poke its public fields directly: moduleSettings as a string like "38400,N,8,1", modulePort as an integer, and a silent set of identifiers. That fake holds its own private model of the module, which can drift from the real protocol behaviour. I want the rig to own a sim::ModuleModel and a SimulatedSerialPort wired to the clock and that model. RecordingPort then wraps the simulated port just as it wrapped the fake line. The defaults the fake carried implicitly move into a ConnectRig constructor: COM3 is the present port and the module sits on port 3. I am updating the comment to say the module runs at 9600,N,8,1, which I expect is the model's default line setting.

The tests need rewriting to match. Line settings go through module.SetLine with a typed parity, silence goes through module.SetSilent, and "nothing answers" becomes SetModulePort(0). SetLine and SetSilent can apparently refuse a value, so the tests wrap them in ASSERT_TRUE and a bad setup fails loudly instead of quietly passing. The existing expectations should still hold unchanged: the thirty-seventh auto-detect attempt, the one explicit attempt, the nine baud rates, and the silent item sent four times. If they hold, that would confirm the simulator behaves like the fake did. FakeModuleLine probably becomes unused and needs a look for removal.